The framework adds its own controls and clips to every generated effect: the presets and help group, the factory and user preset lists, the delete, save and tutorials buttons, the preset name field, the Global Blend group with its Blend slider, and the output clip. Their names, labels and hints are typed out as string literals where they are described, and the code that fetches them types the same names again. Parameter types are also compared as raw strings such as "vec2" in several places. These copies can drift apart without anyone noticing. Each framework name and each parameter type should be defined once and shared by every place that uses it. The values that hosts see must stay exactly as they are today.

At the moment the factory's describePresetControls and describeGlobalBlend pass literals straight to the descriptor. The literals include "presetsHelp", "factory_preset_list", "preset_list", "delete_preset", "preset_name", "save_preset", "tutorialsButton", "Global Blend" and "Blend", and each one comes with its own label and hint text. describeFallbackClips uses "Source" and the OFX constant kOfxImageEffectOutputClipName. On the instance side, GenericEffect::fetchClips fetches the output clip and stores it under the key "output", and fetchPresetControls fetches the preset controls by name a second time. logOverlayDecision looks for a "center" parameter by checking parameter.type == "vec2". The same kind of string check also appears in fetchDefinitionParameter, in XMLParameterManager::defineParameter and in the definition parser's isNumericType and hasComponents helpers.

The underlying problem is duplication. The describe side and the fetch side agree only because two hand-typed strings happen to match. The type checks also handle aliases unevenly: "float" is treated as "double" in some places but has to be remembered in each one. A typo in a parameter name would probably show up only at runtime, as a failed fetch that gets logged.

I plan to put the framework-owned names, labels and hints in a single header of named constants under the names namespace. The output clip constant and the clip-table key will go there too, and the factory and GenericEffect will both include it. For types, I will parse the type text once in parseParameters into a ParameterKind enum stored on ParameterDef. Every consumer can then switch on the enum. I could instead keep small string helpers like isNumericType and extend them, but that would still spread string comparisons across the code and leave alias handling in more than one place. A switch on an enum gives a single mapping, and a compiler that warns on unhandled enum cases can catch a kind that is added later and missed. In the factory, that makes the "center" check compare against ParameterKind::Vec2. I will keep parameter.type itself, because log messages still print it.

The main risk is the values themselves. Hosts store saved projects and presets under these parameter names, so every constant must be byte-identical to the literal it replaces. That includes "Global Blend" with its space and the exact spelling "tutorialsButton". The output clip constant must equal kOfxImageEffectOutputClipName. Labels and hint text should also stay unchanged so the UI does not shift. "Source" stays a literal in the fallback clips for now. Kind must be set before logOverlayDecision reads it. parseParameters assigns it, but any ParameterDef built some other way would keep whatever default the field has, so I still need to check whether such paths exist.

This work also touches GenericEffect::fetchClips and fetchPresetControls, which must use the same constants, and fetchDefinitionParameter, which moves to a switch. The findParameterDef helper appears to be unused and can go. XMLParameterManager::defineParameter becomes a switch that still warns on unsupported kinds. In the parser, listComponentNames takes a kind instead of a type string.

Tests should check that each framework constant equals the old literal, so a renamed host parameter is caught. They should check the text-to-kind mapping, including that "float" maps to Double and that unknown text maps to Unsupported. A definition with a "center" parameter of type vec2 should still be detected by the overlay decision. Describing and then fetching the preset and blend controls should succeed with no logged fetch failures.